The path to the plug-in's settings file (plugins\tunebell.ini below the player's INI directory) and the Tunebell-section read/write code are copied across the measure helpers, the end-to-end test fixture, several tests and the demo, each building the path and formatting values by hand. The harness should provide one shared way to locate that file and to read and write single keys, so tests and the demo cannot drift apart.

Right now the measure helpers have their own IniFile and WriteSetting, PlayerTest::SetUp assembles iniFile itself, SetIni formats the number and calls WritePrivateProfileStringA, the settings-dialog tests read through a local IniValue, the hot-key and interference tests call GetPrivateProfileIntA with different defaults (0 in one, -1 in another), and the demo has WriteDemoSetting plus two more hand-built paths. I'll put PlayerSettingsFile, PlayerWriteSetting and PlayerReadSetting next to the folder helpers in the player header, and rename that section "files". Deriving the path from PlayerIniDir instead of a passed directory means it is only meaningful after PlayerStart, so SetUp has to fill iniFile after starting the player. The read takes a default of -1 for a missing key; the Cancel test depends on that to show nothing was written, and the comparisons become plain int.

While I'm here I'm dropping the unused PlayerPrefsPage and PlayerDescriptor declarations, and adding a LoadPatched fixture helper, since the interference setup repeats load, clock redirect and settle skip. Tests should keep asserting the exact values the dialog writes, plus -1 for an untouched key.